When a program runs on the axis, the chart cannot show what actually happened against the prediction. The live chart plots samples by sample count with its bottom axis hidden, and the dry-run prediction sits on a separate top axis in seconds. There is no way to see the measured position and velocity of a run in seconds on one axis with the prediction. The prediction's top axis is also stretched to the prediction's length, so a short prediction sits on a very different scale from the 501 live samples.

The chart should offer a run view. While a run is recorded, measured position and velocity are plotted against the same visible seconds axis as the prediction, with its numbers. Live polling samples stay out of the picture during the run, and the chart must not redraw on every sample. When the run view ends, the previous live history, its view range and the prediction on its top axis come back as they were. Independently, the prediction's top axis should span at least the 12.5 s that the visible samples take at 40 Hz.

Today the chart has one mode. `AddSample` appends position and velocity to `series1_` and `series2_`, keyed by `sampleCounter_`, on the bottom axis. `ShowPrediction` puts the dry-run curves in `series3_` and `series4_` on `xAxis2`. It sets that axis to run from 0 to `max(seconds.back(), 0.001)`, so a 2 s prediction fills the whole width. The live window of `ChartWindow` samples, by contrast, covers 12.5 s at 40 Hz, and the two curves end up on unrelated time scales. My first fix is to use `ChartWindow * 0.025` as the floor for the top axis instead of 0.001. A longer prediction still gets its full length. The existing test expecting an upper bound of 2 becomes 12.5, and I add a check that a 20 s prediction gives 20.

The bigger need is a run view for recorded runs, which the recording code elsewhere will drive. It needs a start, a per-sample call in seconds, and an end. The recording code will call `BeginRunView(expectedEndS)`, `AddRunSample(seconds, position, velocity)` and `EndRunView()`, and the control page needs `InRunView()`.

I could add two extra graphs for the run instead of reusing the live series. But that leaves the live curves drawn over the run and doubles the legend handling. Instead, on entry I take aside the live data containers. QCustomPlot hands them out as shared pointers, so keeping `liveData1_`/`liveData2_` is cheap. I also save the bottom axis range. Then I give both series fresh empty containers.

The bottom axis becomes visible with the label "czas [s]" and "g" number formatting. Its range runs from a small negative margin to 5 % past `max(expectedEndS, 0.5)`, so a tiny or zero estimate still gives a usable span. The prediction series move to the bottom key axis and `xAxis2` is hidden. If `BeginRunView` is called while a run view is already on, it must not overwrite the saved live data with run data. So the save happens only when `runView_` is false, while the clearing and axis setup happen every time.

During the run, `AddSample` returns early, so polling samples do not mix into the run's data. A sample beyond the current upper bound extends the range to that sample plus 5 % of the span. Samples may come faster than the screen needs. Rather than replotting each time, a single-shot `QTimer` with `RunReplotMs` of 40 ms is started only when idle. That caps redraws at the timer rate, and the last sample is still drawn. `ShowPrediction` called during a run view only updates the data, the legend and the clear action, then queues a replot. It must not touch `xAxis2` or re-show it.

`EndRunView` restores the containers, resets the saved pointers, hides the bottom axis and restores its range. It moves the prediction series back to `xAxis2`. To reapply the top-axis range and visibility in one place, I read the prediction back out of the series. I then call `ShowPrediction` again, after clearing `runView_` so it takes the normal path. If there is no prediction, that call hides the top axis and legend as usual. The control page should end the run view when play is pressed, unless a recording is active. Its poll timer should pause while recording. Both need a way to ask whether a recording is active.

Tests should pin down several things. During a run view, `AddSample` adds nothing. Run samples land at their seconds and extend the range. After `EndRunView`, the live data count, the axis range and the prediction on `xAxis2` with the 12.5 s floor are back. A second `BeginRunView` keeps the original live history.